Today every call to WriteLog that runs while no other writer is at work opens the day's log file, appends its line and closes it again. Code that logs several lines in a quick row therefore pays one open per line. I want a thread to be able to ask, for a short stretch of quick work, that its lines keep their place and timestamp in the queue but go out together in one open when the stretch ends, or earlier on request. Lines from other threads must not be delayed by this.

At present WriteLog builds the line with its time, pushes it onto the shared queue and, unless queue.writing is set, marks itself the writer and calls WriteQueued. WriteQueued drains the queue in batches, dropping the lock while it writes, and a small guard clears writing afterwards. So a run of calls on one thread with nothing else going on costs one open each. The time and order are fixed at enqueue, which is what lets a deferred write still land in the right order.

My plan is a per-thread hold count in a thread_local. While it is above zero, WriteLog only enqueues. Ending the last hold drains, and an explicit WriteHeldLog drains mid-hold, after which later lines are held again. I fold the "skip if writing, else mark and write" logic into one Drain function so WriteLog, the end of a hold and WriteHeldLog share it. A DrainNow wrapper takes the env and lock and swallows exceptions, because a destructor must not throw. I keep the count thread-local rather than adding a global pause flag, because another thread's write should not wait. When such a thread drains, it takes the held lines along, in their time order. That is acceptable, since holding is only a hint to batch. Nested holds must drain only when the outermost one ends.

The tests should pin down several things. Nothing reaches the file while held, even after an inner hold ends. WriteHeldLog writes with exactly one open and later lines wait again, so the end of the hold brings the second open. An unheld line afterwards opens once more. The file's content must be all five lines in time order. A second test checks that a thread without a hold writes straight away and carries the held line with it.